Whether ImageAlignment samples the two images on two threads is decided only by the machine's core count and the images' combined size. Callers, and tests in particular, cannot choose one thread or two. They want to force either path so both can be exercised and compared on any input.

Today the ImageAlignment constructor takes the two images and the known anchors. It starts a helper thread for the new image's samples when std::thread::hardware_concurrency() is not 1 and the images together reach 8 MiB; otherwise it samples both on one thread. The header promises the result is the same on one thread or two. Nothing can check that on small inputs, because small images never take the threaded path, and on a single-core machine no input does.

I'll add an unsigned `threads` parameter that defaults to 0, so existing callers keep the current heuristic. Any other value overrides it: 2 or more forces the helper thread, and 1 forces a single thread. A bool would not leave room for "decide for me", so I prefer a count with 0 as automatic. The existing try around the thread creation is kept, so a forced thread that fails to start is still covered by it. I'll document the parameter next to the constructor. A test should align the same small pair of images with threads 1 and threads 2 and check that Around returns identical neighbourhoods.